Callers of the package library cannot see what an item's central directory record actually stores: its raw name and comment bytes, method, flags, CRC, sizes, local header offset, version-made-by, external attributes, and DOS time and date, as zipfile's ZipInfo gives them. Listing also cannot return entry comments. Tools such as an "ls" command need these fields per item, looked up by index or by name, without repeating a full directory walk for each lookup. Lookups must stay consistent with the package's index, reporting a stale index rather than returning another entry's data.

Today PackageState::List walks the central directory with a single bool, localHeaders, that says whether each entry's local header is read and checked. WalkInto passes true to fill the name map. There is no way to ask for comments, and nothing keeps the raw central header fields after the walk. The map holds only an ItemLocation: position, uncompressed size and central header offset. The stored fields for one item would therefore mean a fresh walk, or a targeted read through OpenItemData, which checks against the local header. That check is more than StoredInfo promises.

I replace the bool with a small ListingReads struct holding localHeaders and comments, so the call sites say what they read. WalkInto will ask for local headers and no comments. Then I add StoredAt and StoredOf, backed by a StoredItems collection that is read lazily, once, and kept for the package's lifetime, because StoredInfo hands out string_views that must outlive the call. A plain std::once_flag, as names_ uses, would not let a failed read be tried again. So I use a mutex with double-checked locking on an atomic pointer, with storedOwner_ owning the data. A ReadFailed result is then retried on the next call, and success is published with release/acquire ordering.

StoredFor looks up the record by the entry's central header offset. It rebuilds the walked key from the stored name and compares it and the uncompressed size against the map entry; any mismatch is Stale. For name lookups, the whole-name check returns NotFound when the full stored name differs. StoredAt must return ReadFailed when the map failed and NotFound when the index is past Count. Tests should pin down the index-out-of-range and stale-index cases, comments appearing only when asked for, and a second lookup reusing the stored records.